The frame timer mishandles two edge cases. If the timer is stopped at the exact moment the clock reads zero, it keeps running instead of holding time. If the high-resolution counter exists but reports a frequency of zero, the timer divides by that frequency instead of falling back to the millisecond clock. Both cases should behave like any other stop or any other counterless machine.

A stop at any other moment already holds app time, reports no elapsed time, and leaves the stopped interval out once the timer starts again. A stop taken when both the counter and the millisecond clock read 0 probably does not, which points to the stored stop moment doubling as the "is stopped" marker, with zero meaning running. I want stopped-ness tracked on its own, so that a stop moment of 0 is ordinary. The test resets at zero, stops, and advances 2.0 seconds. App time and elapsed time must both stay at 0. After a start and another 0.5 seconds, app time must read 0.5, so the 2.0 stopped seconds are excluded.

The clock choice is made once. It queries the counter frequency, and when there is no counter it reads milliseconds and never touches the counter. A counter that reports a frequency of 0 probably passes that check today, and the frequency then becomes a divisor. The simplest fix is to treat a zero frequency exactly like a missing counter at that one decision point, rather than guarding each division later. The existing mode test can carry this. A fresh timer on a fake clock with frequency 0 should reset, advance 1.0 second, report an app time of 1.0 from milliseconds, and make no counter reads.